The native library tests for the generic Linux commands only run under the JDK the libraries were built against. We need them to also bind and run cleanly under every JDK installed on the machine. That way a JNI binding or warning problem with a newer or older Java gets caught.

Today JavaDriver::run always launches NATIVE_JAVA with -Xcheck:jni. runClean then checks the output, so every GenericLinuxCommandsTest case exercises one JVM only. I want each test to be able to choose a java program through an Options field, falling back to NATIVE_JAVA when it is empty. I also want a helper that lists the JDKs under /usr/lib/jvm. It should skip dot entries, resolve symlinks with realpath so aliases collapse into one entry, and keep only executables. Newer JDKs warn when native code is loaded, and that would probably make runClean fail, so the launcher also passes --enable-native-access=ALL-UNNAMED.

The new test asserts the list is not empty. It then runs statGetFileSize, chmod to 0640, statGetAttributes and sleep 0 under each java. The expected values are a size of 5, "ok", S_IFREG|0640 and "ok". SCOPED_TRACE names the failing JDK. The Solaris file-service tests get the same loop.